If a text file shrinks between the moment its size is measured and the moment its bytes are read, the text reader should refuse it as unreadable and hand back no text. It should not take the file as a valid text. Otherwise the sound is built from bytes the file never held.

readTextSource works out a file's length by seeking to its end. It accepts lengths from 256 to 16000 bytes and then reads that many bytes into the vector. A file whose end reports 300 bytes passes that check. If the bytes then never arrive, the read comes up short, and I suspect nothing catches it. The vector is probably already sized to 300, so the caller would get filler bytes and a success code. The fix is to check how much the read really delivered. If that count is not the promised length, whether it is zero or only some bytes, the reader should return GeneratorError::textUnreadable and leave the text empty.

I could accept whatever did arrive, but that text could fall below the 256-byte minimum and would not match the size that was checked. Refusing is simpler and consistent. The test needs no real file. A streambuf that answers seeks with an end at 300 but has no underflow gives nothing on read. The test should pin down both the error code and the empty vector.